The test fixture's scratch directory is named after the current test, but a parameterised test's name contains a slash. That turns the name into a nested path instead of one flat per-test directory. Each test, parameterised or not, should get a single-level scratch directory.

Right now scratchDirectory builds a path under the temp directory from "prereq-test-", the process id, and the raw gtest test name. Then it calls remove_all and create_directories on that path. For a parameterised test, gtest's name holds a slash between the test name and the parameter index or name. Joining that into the path silently makes a second directory level. create_directories hides this by making both levels. But the directory we clean up is only the inner one, and the outer one is probably shared across all instances of the test. I also expect the new parameterised tests for the client configuration audit to run into this.

The simplest fix is to copy the name and replace every '/' with '-' before building the path, using std::replace, which needs <algorithm>. A dash keeps names readable, and the pid prefix stays as it is. A test should pin down that a parameterised test gets a directory whose parent is the temp directory itself.